The `add` command of mv5840vspctl goes ahead when `--code` is left out and passes the request on to the program. It should instead stop with a usage error (exit status 2, pointing to `add --help`), the same way other argument mistakes are handled, so an incomplete request never reaches the program.

Right now `add --number 99999999999` with no `--code` gets past argument checking. The program sees it and answers with its Windows range text, “请填入一个在1和256之间的整数。”, with status 1. So a request with no code probably goes through with an empty or default code. I want the CLI argument layer to treat `--code` as required. It should report "add: --code CODE is required (see mv5840vspctl add --help)" with status 2, in the same style as the existing "--number: not an integer" and "unknown command" messages. It belongs there and not in the program, because WrongArgumentsNeverReachTheProgram expects `fake.calls` to stay empty for every bad argument.

Ordering matters. `add --number seven` has no `--code` either, and it must still report the not-an-integer error. So the type check on `--number` has to run before the required-option check, or it has to win over it. The range check is a different matter. Values like 300 or 99999999999 are still passed to the program, which answers with its Windows text. Those cases in AddRefusedWithTheWindowsText now need `--code B2`, or they would fail at parsing and stop testing the range message. The new test should pin down three things: the exact message, exit status 2, and no calls made to the program. The existing check that the fake still has 3 ports must keep passing.